When a file carries values that have no field in the spectrum record, the viewer's header table drops them. A MED file's VERSION line is one example. Users looking at a spectrum cannot see everything the file said about it. The header table should list the record's fields first and then the file's leftover name/value pairs, shown as UTF-8.

Today ShowSpectrum sizes headerTable to RecordFields(s.header) alone. It fills each row by index, with the name read as Latin-1 and the value from FieldValueText. Anything the reader kept in the spectrum's extra list never reaches the table. The show command and the JSON and text reports now carry these extras, so the viewer is the remaining gap. I set the row count to the fields plus s.extra, and fill the rows through a small lambda that advances a running row counter. This keeps both loops simple and avoids index arithmetic for the second block. Field names stay Latin-1 as before. The extra names and values come from the file and go through fromStdString, which treats them as UTF-8. Unlike the JSON report, the table needs no "name (2)" renaming: it lists a repeated name on two rows.

The test should open a two-element MED file. It should check that both elements appear in spectrumBox, that the second is labelled "two.med:2", that both series are plotted, and that a "VERSION" row is present in headerTable.